When the URL window closes while a change cannot be stored, for example because it conflicts with another user's edit, the window closes anyway and the typed change is lost. Closing should keep the window open with the change still pending, so the user can fix it or cancel it.

Right now FormClose closes DataSource1, DataSource3 and DataSource2 in turn, and done runs it inside ui::guard but calls QDialog::done no matter what happens. That was acceptable while a failed post cancelled the edit, because nothing was left pending. Dataset::post is changing to keep the typed values when storing fails, so closing the window anyway would now throw them away. I'll take the result of ui::guard and, when FormClose fails, return before QDialog::done. The error box has already said why, and the close event is then ignored. The destructor comment also needs updating: changes are stored straight away, so a window destroyed along with its owner loses nothing.

Letting each close post its own table is not enough. If DataSource3 fails after DataSource1 has closed, the window stays open with one table gone. So FormClose posts all three tables first and closes them only once every post has succeeded. Tests should check two things. First, closing stores a pending change. Second, a refused store leaves the window open, all three tables active and the edit still pending.